When the draw file Kugelo.dat contains a damaged record whose date is not a valid number, selecting a later date stops on that broken record. Instead, selection should skip it and land on the next real draw at or after the chosen date.

In CurrentDraw::selectByDate the search reads records while the reader has more and last.Datum < m_state.aktDatum. A damaged record whose date bytes are all 0xff probably reads as NaN, and every comparison with NaN is false. The loop therefore ends on the broken record as if it were the wanted draw. I could add an explicit NaN check, but negating the stop condition is simpler. If the loop continues while !(last.Datum >= m_state.aktDatum), a NaN date keeps it going, and valid dates behave exactly as before. I'll add a comment there, because the negated form looks redundant without one. Whether the IoError catch around reader.next() and other readers of dates need the same care still needs a look.

The test writes the first week and inserts, at the third record slot, a record of DrawRecord::Size bytes: eight 0xff bytes, then zeros. It then selects 2008-10-09. It should pin that Label29 shows the 11.10.08 draw with n°: 4 and that Position is 3, probably the index after the damaged slot.